Nobody can find out who changed a record, when, or from which workstation. When a task, activity or other row ends up with wrong values, there is nothing to look back at. Every write made through the application's datasets should be recorded durably, including what each column held before and after. Users should be able to open a read-only history for a row, newest change first, without secret values being exposed.

The data module, Tdm, holds one auto-commit connection, conexao, plus the datasets built on it: qUsuario, qClientes, qEmpresa and the rest. Each post or delete is durable at once and leaves no trace of who wrote it. For the history to be trustworthy, every write has to be recorded in that write's own transaction, so a row change and its record commit or fail together. I'll hook recording onto the connection itself at construction, through ChangeHistory::recordWritesOf(conexao), and not into each form. That covers every dataset, and the class comment needs to say so.

Reading the history is one more dataset, qHistorico, with its query sqlHistorico parameterised by :tabela and :chave. The query joins historico to historicocampo with a left join, so deletes with no column rows still appear. It shows the usuario, falling back to contaso, and masks secret columns as '(alterada)'. Rows are ordered newest first, then by column name. Every field but the key is ReadOnly, and the key is hidden. The forms, frmcadpda first, then get a "Histórico" menu entry. Tests should pin that writes are reported inside their transaction and that transactions nest.